The alert watch currently keeps its own idea of which stations are present and runs the grace period for a station that has left. The window has to drive it with its own timer, asking when the next grace period ends and stepping it. That puts presence tracking in the alert code, separate from the rest of station handling, and leaves timing logic in the window. I want the component that already watches stations to decide when a known station has left. The alert watch should only turn that news into a "station left" alert. Weak-signal, stranger and access-point alerts must keep working as they do now.

Today AlertWatch::evaluate does two jobs. It tracks weak-signal rows and strangers, and it also keeps a per-station record of name, known flag, whether the station is present, when it was first missed, and whether its departure has been handled. When a station drops out of an evaluation, its goneSinceMs is stamped. A known station then waits in grace. checkGrace runs at the start of every evaluate and from tick(), and raises StationLeft once more than graceSeconds have passed. nextGraceEndMs tells the caller when to call tick, so the window keeps a grace timer that it re-arms after each tick. stationsOf pulls the AlertStation list straight out of a Reply's passed blocks, which is why this file includes the reply header.

This puts knowledge of when a station is gone in the wrong place. The station-watching side also needs that knowledge, and it now works from a per-evaluation list of station values. Having the alert watch infer absence from gaps between evaluations, with the window steering a timer around it, spreads one decision across three places. It also makes the window's timer wiring part of the alert path.

One option is to keep tick and nextGraceEndMs and let the station monitor call them instead of the window. That still leaves two owners of presence state, and they can disagree about when a station came back. I prefer to remove presence and grace from AlertWatch entirely. In their place I add stationLeft(now, mac, name, goneSinceMs). It builds the same alert as before, with the same summary, body text, seconds-gone figure computed as (now − goneSinceMs)/1000, and the "network.disconnected" category. It returns nothing when the stationLeft setting is off. The caller supplies the name, so Station shrinks to weakRow and weakReported, and checkGrace goes away. The evaluate path no longer calls checkGrace first. Before, that call reported a station whose grace had run out even when it reappeared in the same evaluation. The monitor probably has to keep that behaviour on its side, and I need to check that it does.

The missing-station loop gets simpler. A station absent from an evaluation has its weak row reset. It is dropped unless its weak signal was reported, in which case it stays so that a later good level can be reported as a recovery. The duplicate-MAC guard through the seen set stays as it is. The stranger cap at kMaxStrangers and resetLogin are untouched. The header's bounds comment must stop listing "stations gone and not yet reported".

Other code has to follow. The header loses the Reply forward declaration, stationsOf, tick and nextGraceEndMs, and gains stationLeft. The conversion from station values to AlertStation moves next to historySamples, which now also takes the station-value list. The window's wireAlerts drops its own AlertWatch construction and grace timer, and with them the algorithm and climits includes. I still need to check that the monitor owns the watch, raises stationLeft from its grace timer only for known stations, and forwards access-point state.

Tests should go through the station monitor on a stepped clock. They should pin down several things: a known station gone past the grace period yields exactly one StationLeft alert, carrying its name and the number of seconds gone. A station that returns within the grace period yields none. A stranger never yields one. Nothing is raised when the stationLeft setting is off. A repeated MAC in one evaluation counts once. A station whose weak signal was reported survives an absent evaluation and is still reported when it comes back with a good level.